Source formatting across the windowing layer is inconsistent. Trailing comments in headers sit at uneven columns, some long lines run well past the width used elsewhere, wrapped declarations break in different places, and switch statements are indented in more than one style. Every edit ends up with stray whitespace churn, and reviewers can't tell whether a line changed in meaning or only in spacing. The whole layer should match the project's automatic formatter output, so future changes produce clean, meaningful diffs. Behaviour must not change at all.

Right now the header declaring the window manager's state is formatted by hand, and it shows. The `kMenuBarHeight` comment sits at the same column as the constants below it, and those constants line up with each other and with the first one. `MK_LBUTTON`, `MK_SHIFT` and `MK_CONTROL` are split across two lines for no reason. In `HWND__`, `parent` and `owner` line up with each other but not with the `children` comment right after them. The same uneven alignment turns up in `Caret`, `OpenDc` and `State`, and in the geometry declarations `client_origin_in_surface` and `visible_client_in_surface`. The other files in the layer have the same drift: padded comments in the GDI object struct, and over-long conditions in the paint code.

The cause is simple. No single formatter has been applied consistently, so each hand edit picks its own columns. The fix that lasts is to run the formatter over every file in the layer at once and accept what it produces, rather than nudging a few lines by hand. Hand-fixing the worst spots would leave the next edit to undo them, and the churn would go on.

The formatter aligns trailing comments within each run of consecutive lines. So `normal_rect` now aligns with `popup_menu`, and `bool accepts_files = false; // DragAcceptFiles` keeps its two spaces before the comment. I take that as the formatter's decision for that run of lines, probably because the line limit stops it from widening the column further, and I accept it as is. The `MK_` constants fit on one line within the limit, so they merge. Elsewhere, long calls such as the `CreateWindow` in the menu code get rewrapped. In the message box code, `case` labels move to the same indent as their `switch`. Short cases stay on one line, and if/else pairs get their bodies on separate lines. That is a lot of visible movement, but it is all whitespace.

The main edge case is making sure nothing changes in meaning. Comment text stays word for word, declarations keep their order and initialisers, and no braces or statements are added or dropped. The `WM_INITDIALOG` case is folded onto one line, but it still calls `set_dialog_focus` and then returns FALSE. In `paint_now` and `BeginPaint`, the rewrapped conditions keep the same operands and short-circuit order. I still need to check that no macro or preprocessor line was reflowed in a way that changes how it expands, and that no file's comment column was relied on by anything else.

Other files have to move with this one: the GDI object and DC state headers, the paint code, the message box code, and the menu tracking code. Reformatting only one file would leave the inconsistency in place across the rest. I want the whole layer done in one pass so later changes start from a clean baseline. Other parts of the project probably need the same treatment, and that is worth a look.

For checking, the most useful thing to lock in is that running the formatter over these files again produces no changes. Ideally that runs as a check in the build, so drift can't creep back in. Beyond that, the existing tests should pass unchanged and the build should produce the same code. Since only whitespace and line breaks change, any test failure would mean something slipped through, and I would track that down rather than accept it.